The record checker checks the master, send and notes files, but it ignores the session index that sits beside them. An index that leaves out a record, names one at the wrong bytes or under the wrong session, names something twice, or points at nothing goes unnoticed. I want the checker to optionally check the index against the files too, and to count its faults with the rest.

Right now `check` takes the three files' bytes and an `Expectation`. `Figures` adds up per-file faults and the `partial` count, and nothing looks at the index. I'll make the index an optional final argument that defaults to `std::nullopt`, so existing callers and tests keep working. It comes in as its bytes plus the names the index gives the three files. The results go in a separate figures struct: a `checked` flag, the count of entries, and separate counts for missing, wrong, duplicated, dangling and damaged entries, so a test can tell which fault it caused. `Figures::faults` then includes `index.faults()`.

Kills complicate this. A record cut short mid-write can still have its entry. That is counted as `atTornInFlight` and not as dangling. Damaged index lines are allowed up to `damagedInFlight`, the number the kills explain, and only the rest count as faults. To avoid parsing each file twice, `checkFile` should take the parsed items, so the index check can walk the same items by offset.

The tests should build a correct index from the fixture files and show it gives zero faults. Then each change should move exactly one count: a dropped entry, an entry a byte short, a record put in another writer's session, a run split across two sessions, and an entry given twice.